The tests that write every text product for a real day are brittle in ways that do not protect the products. They require the run log to match one exact string, including the wording, order and CRLF breaks of the progress messages. They also check the 2-sigma file by comparing it with text from the same formatter that wrote it, which proves nothing. Any harmless change to log wording or path display then breaks them. I want the tests to judge the written files by their content alone, so that log output can change freely.

Right now `writeAll` runs `WriteDayProducts` and copies `log.messages` into `Written::log`. Then `checkDay` asserts that the log is one exact string: "Writing 2-sigma file...", "Writing Biases file...", the CESAR-Dat line and "Writing CMN-O/P file...", each followed by its full product path (after a tab, except the CESAR-Dat line, which uses ": ") and separated by `\r\n`. The log is progress chatter, not a product. Path handling is also moving toward a shared `fileNameOf` helper, so how names show up in messages may well shift again. Updating the expected string each time would only keep the test tied to wording. I will drop the `log` member and the assertion on it. `RunLog` stays, because the `ASSERT_EQ` on `kProductWritten` still prints `log.messages` on failure, which is where the log is really useful.

`checkTwoSigma` ends by comparing the file with `TwoSigmaFileText(day.job.bias.finalCurve)`. That is the writer checked against itself, so a formatting bug in `TwoSigmaFileText` would pass. The independent checks before it are the ones worth keeping: 240 CRLF lines, each hour within 1e-9 of its expected centre. That comparison was the only use of `day` in the function. With it gone I will remove the parameter rather than leave it unused, and change the call in `checkDay` to pass only `out.names.std2Sigma`.

Everything else in `checkDay` stays the same. That covers the product-name assertions for `cmn`, `std2Sigma`, `biasSummary` and `cesarDat`, and the `checkCmn`, `checkCesarDat` and `checkBiasSummary` content checks. After the change the test should pin down which files exist, what they are named, and how their content is structured, and nothing about log text.